Closing an album or song list in the browser while its rows are still loading can crash. The background load reads and writes the list's tracks, but those tracks belong to the list. When the list goes away mid-load, the load can still be touching them. The load should keep alive everything it uses, so the list can be destroyed at any moment.

Each list also repeats the same steps: wait for the library, resolve its tracks, then build rows. Those steps should live in one shared place, so a new list cannot get the lifetime wrong again.

Today `SimpleAlbumsController` and `SimpleSongsController` each own their `ListTracks` through a `unique_ptr`. Their `updateItems` hands `loadRows` a build lambda that captures raw pointers to the library and to `tracks_.get()`. On the queue, that lambda calls `waitForLibrary` and then `tracks->resolve`, which sets the tracks. The base class's promise is that a destroyed list cancels its job. But the derived members are destroyed before the `BrowserListController` destructor runs. So the `ListTracks` can already be freed while the job is still inside `resolve`. Cancelling afterwards comes too late, because the raw pointer is the problem.

My plan is to move ownership of the tracks into the base class as a `shared_ptr<ListTracks>`, passed to its constructor (defaulting to none). `loadRows` then builds the job itself. The job captures the library, a copy of that `shared_ptr` and the build, never the list. It waits for the library, resolves the tracks and calls the build with the library and the resolved vector. The build signature changes to take those two arguments, so the subclasses' lambdas only capture small values they own, such as `allSongsArtist`.

I could instead keep the subclasses' ownership and capture a `shared_ptr` in each lambda. But then every list repeats the wait/resolve boilerplate and can get it wrong again. Doing it once in the base removes that. `waitForLibrary` then has no callers outside this file and can go into the anonymous namespace. Subclasses that used `tracks_->current()` in `cellChosen` need a way to read the tracks, so I'll add a protected accessor that returns `current()`, or an empty vector when there are no tracks.

Edge cases:
- Synchronous loading calls the job with a null operation, so `waitForLibrary` returns without waiting and the rows are built on the spot.
- A missing library or missing tracks yields empty rows. Lists constructed without tracks probably don't go through `loadRows`, or would get nothing from it; that still needs a look across the other lists.
- The library itself is captured as a raw pointer, which relies on it living for the whole process.

A test should destroy a list while its load is still waiting or resolving and check that nothing crashes and no rows arrive. It should also check that synchronous loading still fills rows immediately, and that choosing an album row pushes songs drawn from the resolved tracks.